The GEDCOM import loses or mangles several kinds of values that other programs commonly write, so round trips and imports from elsewhere need hand repair.

A NAME without slashes that has only a GIVN or only a SURN under it loses the other name, even when the rest of the NAME plainly holds it. A PLAC that consists only of the presumed or uncertain marks, such as "???" or "verm. ?", loses its place name. ANSEL characters the program has no letter for are approximated without any word in the log.

These values should come through wherever the file makes them clear. Whatever is approximated should be logged.

Today, when a NAME has no slashes and GIVN or SURN lines spell it out, those lines alone give the names. A missing one gives nothing. So "1 NAME Jan Jansen" with only "2 GIVN Jan" yields voornaam=Jan and no achternaam. It also logs "Naam zonder "/" niet geheel overgenomen", because "Jansen" ends up in neither field. The words are right there in the NAME, so the import throws away information it has.

What I want is this. When only one part is given and the NAME holds it, the words of the NAME that part does not hold become the other part. That covers the part at the start, as in "Smit  Jan Pieter" with SURN Smit, where the double space must not leak into the given name. It covers the part at the end. It covers a surname whose prefix comes from SPFX, as in "Anna van den Berg" with SPFX "van den" plus either SURN Berg or GIVN Anna. The SPFX words count as held by the surname, so they must not spill into the given name.

The fallback must be careful. If the given part does not appear in the NAME at all, I cannot tell which words are the other name. Examples are SURN Smid against "Jan Smit", or GIVN Johannes against "Jan Smit". In that case the other part stays empty and the existing "niet geheel" line stays in the log. A looser rule, such as taking all leftover words no matter what, would invent names from a misspelt part. Names with slashes keep the old behaviour, where the pieces replace what they name. I am updating the comment above the test to say all this.

Places come next. The import strips the marks for a presumed or uncertain place and turns them into the place code's offset, as "verm. 2" shows. A value made only of marks is left with an empty name. The person with "???" as baptism place currently gets no doopplaats at all. The rule I want is that a mark which would leave no name is part of the name. So "???" is stored as a place named "???", and "verm. ?" becomes a presumed place named "?", giving ovlplaats=10007. The existing "(?)" case already stays a name and must keep doing so. The new places shift the later place numbers, so the expected codes and the place count in that test change with them. The comment above it gets a sentence on this rule.

Third, ANSEL input. Some characters, such as a letter with a hacek or a Polish barred l, have no letter in the program's character set. The import already substitutes text that stands for them, like "<hacek>" or "-l", but it says nothing. Now it should log "Tekens die het programma niet kent, benaderd" with the label and the value after substitution. For a NOTE with CONT, the logged value is the joined text. Characters the program does have, like e-acute in "Café" or "René", must convert silently. Plain ASCII such as "^a ~n" in OCCU must pass through untouched and unlogged.

The export side changes alongside. It now writes a baptism place under a birth between two dates, and a "verm." place on CREM, and it logs its own ANSEL approximations. So the round-trip test's expected import log gains the lines about places not stored beside an upper-bound date. Besides the cases above, the tests must pin down three things: that no log line appears when a name is fully recovered, the exact place numbering, and that the approximated values appear in the log in the form they are stored.